Pressing Ctrl-C (or sending SIGTERM) during `kelmora-cli backup` kills the process on the spot. The archive is cut off mid-write, and the temporary file behind the `--file-ids` list is left in TMPDIR. An interrupt should instead act as a stop request. The run winds down after the chunk it is working on, closes the archive, removes its temporary file, says on stderr that it stopped and that the archive is incomplete, and exits with 1. A second interrupt should still end the program at once.

RunBackup attaches the terminal hooks and the OnNeedDisk handler, but it installs nothing for SIGINT or SIGTERM. The default action therefore ends the process in the middle of whatever the engine is doing. The engine already has a way to stop: Stop(), together with Hooks.ProcessMessages, which it probably calls between chunks. Calling Stop() directly from a signal handler is not something I want to do. I will have the handler only set a volatile sig_atomic_t flag. The ProcessMessages hook then checks that flag and calls Engine.Stop() in normal context. I register with SA_RESETHAND so that a second signal takes its default course and someone who really wants out gets out. I still need to check whether AttachTerminalHooks already sets ProcessMessages. StopOnInterrupt runs after it and would replace that hook.

In RunBackup, a stopped run must not be reported as something else. When writing to standard output, a false result with ErrorCode() of 0 currently prints "the backup ended early: a source file could not be opened…". That message has to be skipped when Interrupted() is true. After the progress line is cleared, I print "stopped; the archive is incomplete". The exit code comes from the existing failure path.

The test runs the CLI under forkpty so the progress line is drawn. It uses a 48 MiB file at `-l max` so the run is still going when SIGINT arrives. It waits for "%" before sending the signal. It then checks that the exit status is 1, that stderr contains "kelmora-cli: stopped", that the archive has no end marker, that it holds two entries with the second one shorter than 48 MiB, and that the private TMPDIR is left empty.